Hashing a large tree of mostly small files spends more system calls per file than it needs. Every file costs an advisory call to the kernel even when it is tiny, and every read loop ends with one more read just to see it return zero. Reading the guarded files also updates their access times. I want reading a file for hashing to cost as few system calls as it reasonably can. Access times should stay untouched where the system allows it. Opening must still work for files the caller does not own. The bytes that get hashed must not change.

Today `OpenForRead` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` to reject anything that is not a regular file, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `PosixInputFile::Read` is a plain retry loop around `::read`. The caller probably reads until it gets 0, so even a file that fits in one buffer costs two reads. Together with the unconditional fadvise, that is a fixed per-file overhead that dominates when the files are small. The pipeline side is getting a wider window and fewer wasted wakeups at the same time, so this file's share of the syscall count matters more.

The `fstat` already gives me the file's size at open time. I pass `st.st_size` into `PosixInputFile`, track the bytes read so far, and remember when a read came back shorter than the request with at least that many bytes consumed. The next `Read` then returns 0 without a system call. I want both conditions. If the file shrank after open, the running count stays below the size and the loop falls back to a real read returning 0. If a read fills the buffer exactly, `n < size` is false, so the real read still happens and can see any growth. A zero-length request never sets the flag. An empty file returns 0 on its first real read, which is correct either way. I only send the fadvise for files over 1 MiB, where readahead tuning can pay for its call.

For access times I add `O_NOATIME`. The kernel refuses that flag with `EPERM` to callers who do not own the file and lack the privilege. In that case I retry once with the plain flags, and only on `EPERM`, so a missing file still reports `kNotFound` from the first attempt's errno. The retry needs to replace the descriptor inside the existing `ScopedFd`, so `Reset` grows an optional new descriptor: it closes the current one if any and then adopts the argument. The existing `Reset()` callers keep their meaning. I also keep the path's bytes in a local so it is converted once.

A test should pin down several things. Reading a file smaller than the buffer yields its bytes and then 0. A file whose size is an exact multiple of the buffer still ends with 0 and the correct content. A file truncated after open ends cleanly. Opening a file owned by another user still succeeds through the fallback.